When a project's lock belongs to a run on another computer, the program asks whether it may lift that lock. If the user says yes but the lock file cannot actually be removed, for instance because the file system still shows it held there, the start is abandoned and the user is probably not told why. Instead, a lock that is still held should stay in place and be reported the same way as any other lock that is in use.

In takeRunLock, a readable lock from another host goes to foreignLockRemoved. That function shows the yes/no question and, on yes, returns lock.removeStaleLockFile(). When the removal fails, takeRunLock returns false straight away and never reaches the later check on lock->isLocked(). That check is probably where a held lock is reported. So agreeing to lift a lock that the file system still keeps ends with no explanation. The cause is that the function does two jobs: it asks the user and it removes the file. Its failure result cannot tell "the user said no" apart from "the file would not go".

I am reducing it to foreignLockMayGo(file, host), which returns only whether the user answered vbYes. takeRunLock then does the removal itself, the same way the unreadable-holder branch does: if removeStaleLockFile() succeeds it calls tryLock(0), and if it fails it falls through to the normal isLocked() handling. A "no" still returns false at once, as it does now. The QLockFile parameter is no longer needed, so the declaration and its comment in the header change too; the comment becomes "true when the user says so". A test should cover three cases: a foreign lock the user declines, which aborts; one the user accepts that can be removed, which is then taken; and one the user accepts that cannot be removed, which should reach the held-lock report instead of returning quietly.